The installer has to write Windows shortcut (.lnk) files through the shell, and that needs COM to be set up for the length of each call. Today that setup exists only privately inside the launcher. Shortcut writing needs the same per-call COM handling, and the two should behave the same way rather than each keep its own copy.

The launcher file has a small RAII class in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, records whether that succeeded, and calls CoUninitialize in its destructor only in that case. That pairing matters. When a thread is already in a different apartment, initialization fails with RPC_E_CHANGED_MODE, and we must not uninitialize there. S_FALSE counts as success, so it still gets its balancing call. The new shortcut writer needs exactly this object. I'll move it unchanged into the shared handles header, next to OwnedHandle and the token, and include objbase.h there. I won't write a second copy next to the shortcut code.

Since it moves into a header, I'm deleting copy construction and copy assignment so a copy can't uninitialize twice. The launcher then has to use the header's version and lose its own. I should check that its includes still compile.

A test should pin down two things. Nesting two scopes on one thread leaves COM initialized until the outer scope ends. A scope entered on a thread already in the multithreaded apartment does not call CoUninitialize.